A test that drives the real application from outside has no way to give it a removable drive: the simulated drive exists only inside unit tests. The program should be able to take a simulated floppy drive and a pool of disks from its environment. Every disk's label should stay readable afterward, so that a test can check the disk set the program produced.

Today SimulatedDrive is built and fed disks only in code. It keeps swapped-out disks' files under a store folder, but labels live only in memory in disks_. A program started by an outside test therefore cannot use it, and once the process ends nothing records what label each disk got. I want a factory that reads a folder from one environment variable and a comma-separated list of byte capacities from a second. It returns nullptr when the folder is unset or empty. The drive starts empty, and every change request moves to the next disk in the pool. A label file is written per disk on format, on SetVolumeLabel, and when the disk is created, so blank labels exist too. Only drives made this way should write these files, so a private flag gates LabelChanged and the factory is a friend.

The parsing has to be strict. Empty items, as in a leading or trailing comma, are refused, and so are trailing junk, zero and negative values. Each of these throws std::invalid_argument rather than quietly accepting part of the list. When the list is unset, the pool holds one default-capacity disk. In main, the program builds the drive before QApplication, prints the error and exits with 2 on a bad list, and otherwise calls SetVolumes when a drive was made. The test should pin the nullptr case, the default pool, the capacities and their order, every refused form, the empty start, the first insert, and the label file contents after SetVolumeLabel.